The screen map converter and the character converter each work out on their own where a character lands on the tile sheet. The map side does it with a bit shuffle; the character side does it with half-of-file offsets. The two happen to agree today, but nothing ties them together, so a change to the sheet layout could quietly make map entries point at the wrong tiles. I want one definition of the character-to-sheet-tile placement that both converters follow. The generated map and character text must stay exactly as it is now.

Right now `map_entry_from_screen_entry` builds the tile number by hand. It keeps bits 0-3, moves bits 4-8 up one place, and moves bit 9 down to bit 4, which is the sheet's column 16. It then adds the flips and palette in their GBA places and drops bit 13. The character converter's `run_offset` places the same characters a different way, using a 16384-byte left half and alternating left and right runs. The two encodings are the same knowledge written twice. I'll have the map side call a shared `sheet_tile_of_character` on bits 0-9. The character side will use its inverse, `character_at_sheet_tile`, so both follow the same placement. Palette, flip and bit-13 handling stay as they are, so bit 15 of the result is still always 0.

While I'm in `write_screen_map_text`, I'll change the loop to go four entries at a time instead of doing modulo checks per entry. Each line goes through `write_hex_row`, which now takes an explicit separator: "," here and ", " on the character side. The output has to match byte for byte. A line break comes before every group except the first. The row label appears every eight groups, and its number is `group / RowGroups`, which equals the old `i / 32`. In the final group, three values are written with their commas, then the last value alone followed by "\n", the same as before. `GroupCount` is `ScreenEntryCount / 4`, so this assumes the entry count is a multiple of four. It should also be a multiple of 32 so the row labels line up, which the old code implied but is worth confirming.

Tests should check that `sheet_tile_of_character` gives the same result as the old bit formula for every character 0 through 1023. They should also check that `character_at_sheet_tile` inverts it, so `run_offset` still returns the same offsets as before. Finally, the full map text and character text for a sample input should match the previous output exactly, including the missing comma at the very end of each array and the row labels.